Tapping a tutorial link attachment (".ogrt") in a chat only works if some other screen has first registered a handler. Until then the tap silently does nothing. The chat should always open such a link in the tutorial viewer itself, whatever screen set things up.

Today `MesajEkraniKancalari` holds an `ogreticiAc` hook next to the floating-button hooks. In `itemDialog`, an attachment whose extension is exactly "ogrt" is passed to that hook. When the hook is unset, the early `co_return` still runs, so the tap does nothing. Opening a tutorial depends on whoever remembers to assign the hook. The floating message button has a real reason to be decoupled this way, since its service sets its hooks when it starts. The tutorial viewer needs no such indirection. The chat can call `OgreticiDetayController::ogreticiDosyasiniAc` directly, and I drop the field and narrow the struct's comment to just the button.

The exact-extension check stays, so "DERS.OGRT" still falls through to the normal menu. The test can no longer capture what the hook received. Instead it should pin down that tapping "ders.ogrt" raises no `AltMenuIstek`, even though the viewer's store isn't open in tests, and that the uppercase name still gets one. Other places that assigned `ogreticiAc` probably need cleaning up.